`wander-world check` can only report. It accepts nothing but `--color` and a file. It cannot treat warnings as failures, which matters for scripts and CI that want a clean world. It cannot quiet a kind of warning an author has decided to live with. It cannot apply the mends it is certain of, so authors retype obvious corrections by hand.

Wanted:
- `-Werror` to count warnings as errors.
- `-Wno-KIND` to drop warnings of a named kind, while errors can never be dropped.
- `--fix` to make the certain mends in the file itself, keep the old file beside it, say what changed, and then report whatever is left.

Today `check_command` builds an `OptionReader` that recognises only arguments starting with `--color` and returns false for anything else. It then opens the world and builds a `WorldFile` on the stack. It surveys the world, runs `check_world` and writes the diagnostics. It checks `read_error()` after each step, because the quoted lines are read again while printing. There is no place between checking and printing where the list could be shaped, and no way to write anything back.

The new options all act on the diagnostic list, so I will move "open, survey, check" into a helper that also shapes the result. Warnings whose kind is in the left-out list are erased first. Then, under `-Werror`, every remaining diagnostic's severity becomes `kError`, so the exit status follows from `has_errors` as before. The option reader becomes a chain:
- `-Werror` sets the flag.
- `-Wno-` looks up the rest of the argument with `kinds::find`. It refuses unknown names, and it refuses kinds whose severity is `kError`, so an author cannot hide a real break.
- `--fix` sets its flag.
- The old `--color` handling moves under `starts_with`.
- Only an argument none of these match returns false.

I keep the options in one struct, because the lambda and the helper both need them.

For `--fix` I collect every `FixIt` marked `certain` across all diagnostics and sort them by offset. I apply them in one pass over the old bytes, copying the unchanged stretches in between. If two mends touch the same bytes, only the first is made: a mend starting before the copied point is skipped. A mend reaching past the end of the file is skipped too. Each mend made is reported on standard error with line, column, what was put, taken out or replaced, and the kind id in brackets, so the output reads like the diagnostics. If nothing has a sure mend, I say so and write nothing. That way no `.orig` appears for a run that changed nothing.

Writing goes through `read_whole_file` and `replace_file`. I still need to check that these, probably from the publish helpers, do the atomic replace I expect and fill in their error text. The old bytes go to `FILE.orig` before the file itself is replaced, so a failure leaves the original somewhere.

After the mends I run the whole check again rather than adjusting the old diagnostics in memory. Every offset after the first mend has moved, and the printer re-reads lines through the reader. Only a fresh `WorldFile` over the new file gives honest places. That is why the reader becomes a `unique_ptr` that the helper replaces.

`--fix` with standard input is a usage error: there is no file to mend or keep. The usage text must describe the new flags, the `[KIND]` tag, mends under the caret and notes. It must also say that exit status 2 now covers a file that cannot be written. The text printer has to print the kind and a single fix-it under the caret; that is being done alongside.

Tests should pin down these behaviours:
- `-Wno-` of an error kind and of an unknown kind both exit 2 with their messages.
- `-Werror` turns a warnings-only world into exit 1.
- `-Wno-KIND` removes exactly that kind.
- `--fix` writes `.orig` with the old bytes, reports each mend, and leaves a file whose re-check lacks the mended problems.
- Overlapping mends apply only the first.
- `--fix -` is refused.